The tool can create volumes and read entries out of them, but it cannot rewrite an existing volume. Rewriting should keep each untouched entry's stored bytes exactly as they are and write the result in the same format as the source, old VOL or PVOL.

Today ToolVolume only reads from a volume. storedDataUsedUp runs an entry through its decoder to check the data, and storedBytes privately finds an entry's block inside the mapped file. To rewrite a volume I want to carry each kept entry over as raw stored bytes, not decompress and recompress it. That keeps the entries byte-identical and needs no codec round trip. So I expose a const accessor that copies the block from storedBytes into a vector. The copy matters because the pointer lies inside the mapping, which probably must not stay in use while the new volume is written, possibly over the same path. When storedBytes fails, meaning the block is not wholly inside the file, the accessor returns false and the caller has to report that entry rather than write something truncated.

The writer also needs to know the source layout. I read the first 32 bits of view and compare them with MagicVOL. That gives OldVOL, and anything else gives PVOL, including the case where no view is mapped. Separately, SourceList and the helpers in CreateCommand move into their own files so the rewriting command can share them. Tests should check three things: a rewritten old VOL stays old VOL, kept entries come out byte-identical, and an entry whose block runs past the end of the file is refused.